The local service simulator handles only the key-address service and the control calls. The filling service and the device control endpoints are missing, so clients cannot be tested against them. Add both. Their handlers need a common way to refuse a malformed request with a service code and record that in the journal. They also need to check that required body members are present and of the right type.

The header declares Reply with envelope, badRequest, controlError and notFound. It registers only KeyAddress_register and Control_register. The control file has its own private _json helper for HTTP 200 JSON replies. The new filling and device-control services will need that same helper. So I'll promote it to Reply::ofJson and have the control handlers call it, instead of copying it again. badRequest always gives HTTP 400 with 9400. The new services refuse with their own codes on HTTP 200 with null data, so I'm adding Reply::refused(code, what). It goes through envelope and sets the journal violation. I'm putting codes 3024 and 3025 here as shared constants.

Every handler would otherwise check body members by hand. Instead, Body_check takes a list of name/type pairs and returns the first failure: "<name> missing" or "<name> is not a <type>". Numbers must be integers (is_number_integer), and empty strings pass as text. It returns "" when every member is fine. The body is expected to be an object. Callers probably need to confirm that before calling, which I still need to check. Tests should pin the exact messages, reject a float for a Number member, and confirm that only the first failure in list order is reported. The two new register functions have to be wired into the router setup.